When a planning file contains malformed JSON, the error message quotes what the parser last read, raw. If that text holds bytes that are not valid UTF-8, or the quote is cut short mid-character, the message itself becomes broken UTF-8. Error messages should always be readable text. Stray bytes should be shown legibly, and a shortened quote must never end in half a character.

In `Constructeur`, the parse error's reason is cut to `Longueur` (160) bytes with `substr`, and "…" is appended. Nothing else is done to it. The parser's "last read" part can contain the very byte that made it fail, such as `\xC3` followed by `(`. So the message carries invalid UTF-8 verbatim. A byte-based cut can also split a multi-byte character like é. I'll add a `lisible` function. It walks the text and keeps every well-formed UTF-8 sequence. Any other byte is written as `\xNN`. It rejects lead bytes outside C2–F4, missing continuation bytes, overlong E0/F0 forms, surrogates (ED above 9F), and code points past U+10FFFF (F4 above 8F).

I apply it after the cut, not before, so the 160-byte limit still measures the raw text. A lead byte stranded by the cut then shows up as `\xC3` before the "…". I prefer that to backing up to a character boundary, because that would silently drop bytes. In the tests, the existing `\xC3\x28` case now expects `'"\xC3('`. A new case uses a long string of é followed by `\xFF`. It pins the cut landing mid-character: 35 é, then `\xC3…`. That case needs a small `repete` helper.